When a boundary gains members one or a few at a time, for example while checking shapes as they are inserted, the only way to keep it compacted is to run a full compaction of every member again. That cost grows with the whole boundary, even when the new shape touches only a small part of it. I want a way to compact just the newly added members together with whatever they reach. It must cover the same region as a full compaction, leave no new member overlapping another, keep paths untouched, and stop the same way on degenerate input.

Today `Boundary::compact()` is the only compaction. It unites every rectangle and polygon whose boxes chain together, and beyond the unions it costs about n log n in the number of members. A caller that pushes one shape and compacts again pays that for the whole boundary each time. If the members before some index are already the result of an earlier compaction, then only the new members can overlap anything. So only the cluster that grows from them needs uniting.

I will add `compact_new(first_new)`. It seeds a cluster with the new non-path members and takes their joint box. Then it sweeps all members and keeps adding any member whose box touches the joint box, until a sweep adds nothing, which mirrors how compact() grows a cluster. If the cluster has fewer than two members, nothing merges. Otherwise I copy the cluster into a scratch `Boundary` and run `compact()` on it. If that stops, the stop comes before any member of this boundary is changed, so the members stay as they were. Running it on a copy also reuses the existing union logic rather than duplicating it. I then remove the cluster members with swap-and-pop, going from the highest index down over a sorted list so no pending index gets moved, and append the compacted parts. The cut into members can differ from what compact() would give, since compact() may re-unite older members. Only the covered region and the absence of overlaps are promised.

Paths never join, so I give each one a joining box that touches nothing. I use an inverted box, {1,1}–{0,0}, which differs from the empty box of a shape with no vertices. Rectangles stored with swapped corners are a real hazard: compact() chains them by other rules than plain box touching. So if any member has a swapped box, whether old or new, I fall back to a whole `compact()`. To tell a swapped box apart from the no-vertices box, I check for min.x equal to the int32 maximum, and from the path sentinel by comparing with it. The boundary's `aabb` is grown by each new member's own box as it is read, not its joining box.

Reading every member's box on each call is itself linear work with a real constant. So I also provide an overload that takes a caller-kept vector of joining boxes, extends it, and keeps it in step with the members through the removals and appends. It returns true when it had to compact the whole boundary, since the boxes may then include swapped ones. `joining_boxes()` and `has_swapped_member()` let callers build and check that vector. The header comment should state the cost, about n times the cluster size, and the fallback.

Tests should add random members one at a time to two boundaries: one compacted whole and one compacted with `compact_new`. After every step, the aabbs must match. The covered areas must agree up to rounding at slanted crossings, and the sum of member areas must equal the covered area, meaning nothing overlaps. The path count must be preserved. A degenerate two-vertex polygon added as a new member must raise the stop and leave the shapes exactly as they were.